Pressing F1 in the main window does nothing today. It should open the help file at the page for the focused control, such as the channel A frequency field, a channel B option, or the generator update button. If no control carries its own page, it should open the window's own page. Context help should work the way users expect.

Right now actOnHelpContextExecute in TfrmMain is an empty body, so the F1 action fires and nothing reaches the help system. The contents action already goes through DM->ApplicationEventsMainHelp. The natural fix is to call the same entry point with command 1 and a context number. To find the number, I start at QApplication::focusWidget() and walk up parentWidget() until one carries a nonzero "helpContext" property. If none does, I fall back to the main window's own property. Walking parents means a whole channel frame or panel can hold a single number without tagging every child. TfrmOptions still sets "HelpContext" with a capital H, so that has to become "helpContext" to match the lookup. The controls' numbers are probably assigned elsewhere and need a look.

The test extends HelpRequestsCarryTheirContextNumbers. After ShowActive, it focuses edtFreq in frame A, chBox_ChOpen in frame B, and btnGenUpdate in turn. Each time it sends F1 to the focus widget and asserts exactly one HH_HELP_CONTEXT request with 2002, 2001 and 2020 respectively. Failures are labelled by objectName.